The enum that tells the latitude/longitude box helpers which coordinate they are handling is called just `Axis`. That name is too generic to sit in a shared header next to other form helpers, and a reader cannot tell what it refers to. Rename it to something that says it is about latitude versus longitude. Every caller, including the setup dialog and the form tests, must keep compiling and behave exactly as before.

Today the header declares `enum class Axis { Lat, Lon }`. Three functions take it: `loadLatLonText`, `boxLatLonText` and `parseLatLonBox`. The internal `kindOf` helper turns it into the "LAT"/"LON" strings the formatters and parsers want. `Axis` is a broad name to export from a header that many translation units include, and it doesn't say what it indexes. I want `LatLonAxis`, which reads clearly at call sites like `setLatLon(LatLonAxis::Lat, ...)`. I prefer this to wrapping the enum in a namespace or nesting it in a class, because a plain rename leaves the call shape as it is. It stays a scoped enum with the same enumerators, so behaviour doesn't change.

The rename has to reach every place that uses the type. That covers the header declarations, the definitions and `kindOf`, and the dialog's `setLatLon` declaration and definition. It also covers the dialog's `FormLoad`, the copy handlers, `cmbRefPositionsClick` and `leave`. Then there is the session-side `angle` helper with its `reference` calls, and this test. Anything else still spelling `Axis::` should be found by the compiler. The test does not need new assertions. It should keep pinning down the round trip through load text and box text to parse, in both DM and DMS, under the new name.